After Calculate, a practitioner can edit a prescription or current-lens entry and still print the old suggested lens, which no longer matches the entries. Editing any entry should block printing until the next Calculate. Unsettled values of the suggested lens should be reachable as keyboard stops once settled values change.

Today the Calculation class keeps eyes_ from the last btnGo_Click. EnablePrintIfComplete enables cmdPrint once the right suggested lens, and the left one if there is one, has no open value. Clear only resets eyes_. Nothing notices when the practitioner types into an entry afterwards, so the print button stays live for a lens computed from other numbers. I'll hook onEdited on every PresEntries and CurEntries control for both eyes in the constructor. The hook sets edited_ and disables cmdPrint. EnablePrintIfComplete then returns early while edited_ is true. That matters because the Refinement click handlers call it after settling a value, and they would otherwise turn print back on. btnGo_Click and Clear reset the flag. I'd rather not clear eyes_ on edit, because the result stays on screen and should stay inspectable. Only the ordering is stale.

Alongside this, an OpenMarkers member (built from controls and toolkit) is refreshed after Calculate and Clear with the second argument false. It is refreshed with true through ShowOpenValues, which each Refinement click handler calls after settling. SuggestFinalLens passes the help line to HintShown. Tests should pin three things. An edit after Calculate keeps print disabled even after a refinement click. Calculate re-enables it when the lenses are complete. Clear resets the edited state.